The CT-API end-to-end test against the private pcscd reads every session in ctapi_sessions.txt inside one test. A failure shows up as one failing test with a line trace, and the sessions are not independent of one another. The only reset between them is the "==" marker, which removes cards, and nothing else starts fresh. I want each session in the data file to run as its own test with a readable name, so that failures point straight at a session and one session's state cannot carry into the next.

Right now SessionsGiveTheirCodesAndAnswers, a TEST_F on CtApiOnPcscd, opens the data file by hand through SimHarness::TestDataDir(). It walks the file line by line and keeps a line counter for SCOPED_TRACE. When it meets "==" it calls RemoveCards() and goes on inside the same fixture. Every session therefore shares one fixture instance and one test result. A single bad session marks the whole file as failed, and any state the library or the daemon keeps past RemoveCards leaks into the sessions that follow.

I'll turn this into a parameterized test, CtApiSession, which derives from PcscdTest and WithParamInterface<DataCase>. The project's data_cases.h probably already splits a data file into cases on "==", gives each case its lines, and offers a CaseName() name generator for INSTANTIATE_TEST_SUITE_P. I need to check that it matches this file's separator and comment conventions. Reusing it is better than leaving the hand loop in place with more RemoveCards calls, because each case then gets a fresh fixture and its own pass or fail. Once the splitting lives in the helper, the "==" branch is no longer needed in the body. The trace then gives only the line text, because the absolute line number now belongs to the case.

Blank and comment-only lines still get skipped, because the body strips everything after '#' and continues when nothing is left. The instantiation keeps the CtApiOnPcscd prefix so the reported names stay familiar. The CtApiOnPcscd alias stays, since the tests further down the file still use it. The check is simple: every session in ctapi_sessions.txt should appear as its own named test and pass, with the same codes and answers as before.